Several tests build large trees of many folders, each holding many files, and each one does it with its own hand-written nested loop, in memory or on disk. The copies drift apart and clutter the tests. Each test should describe its large tree in one short statement, built the same way everywhere.

Today largeTree() fills its static FakeFileSystem rooted at "/R/" with 60 folders named "Ordner N". It adds each folder with a trailing slash, then 1000 files named "Datei mit einem recht langen Namen N.txt". It does this only when "/R/Ordner 0" is not there yet. The same loop pattern is repeated in the other tests, both in memory and on disk. I want one helper in the shared temp tree support that walks the folders and files and hands each entry path to a callback. The prefixes for folders and files are arguments, so every test keeps its own names. A callback suits an in-memory fake better than writing straight to disk. The disk trees can go through a separate method on TempTree.

The entries have to stay exactly as before. That means folder paths end in "/", the files sit under them with ".txt", and the prefixes keep their spaces. The lambda must add to the static tree. The guard that builds the tree only once stays as it is. The include and using declaration need adding. Where the default names don't match, callers pass their own prefixes. A test of the helper should pin down the exact entry strings and how many there are.